The remote panel is built at start-up under the computer list, but it still reads all of its button images from resources right away, even though nobody sees it yet. Its images should be read only when the panel is first drawn, so start-up does no image loading that isn't needed.

Today remoteImage builds a QPixmap from the ":/remote/%1.png" resource and sets its device pixel ratio to 2, because the images are drawn at twice their size in points. Building the pixmap decodes the file at once. Since the panel is made at start-up under the computer list, every setIcon call pays for decoding before the panel is ever on screen. I can't get laziness by handing Button a QPixmap, because a pixmap is already pixels.

Button now takes a platform::Image, which can wrap a file and read it the first time it is wanted, when the button is drawn. So remoteImage should return Image::fromFile with the same path and a ratio of 2, and drop the pixmap building. setIcon and the other callers still need a look to make sure they pass the value straight to setImage or setBackgroundImage rather than converting it to a pixmap early, which would undo the laziness. A missing resource now gives a null pixmap at draw time instead of at construction, and the button then shows no image. Copies of an Image share the one reading, so reusing a name is fine. The Button test covers reading once at first paint with the ratio kept.